The check that deleting a form clears every staging table of its family, for both the CM0304 and CM05 families, sits in the PrintSelectionTest suite. It belongs with the window-free selection queries, so the print-selection model's deletion is covered alongside its other queries.

Right now DeleteFormCoversEveryTableOfTheFamily lives in PrintSelectionTest. It stages one CM0304 and one CM05 form and calls printing::deleteForm with codes 34 and 5. It then counts rows by Prd_i_NumRep in CNV_PadronRptCM0304 and CNV_PadronRpt2CM0304, and in CNV_Padron1CM05 through CNV_Padron5CM05. The test touches no window state at all; it only needs the base and the staging helpers. That makes it a fit for the SelectionQueries fixture, which already tests the listing's reading without the window.

I'll move the test there unchanged instead of rewriting it, so what it asserts stays exactly the same. SelectionQueries probably lacks a count helper, so I'll add one that runs SELECT COUNT(*) on a table and column and reads the integer back. The file's header comment and the fixture comment should also say that deletion is covered. After the move, only one copy should remain, and it should still expect zero rows in all seven tables.